The explorer's source file has grown into a grab-bag. Besides the explorer itself it holds the coarse-to-fine fill order, a segment clipper for drawing a trial's path, the text of the lines it says (click results, start lines, view commands), and its own pixel-to-model geometry that duplicates what the start grid already knows. The header exposes some of these only as "pieces, for tests", and the clipper has no tests at all. Split these pieces out so each can be read and tested on its own. Clicked paths must still land on exactly the same pixels as before.

Today the explorer file carries several things that are not really the explorer. `CoarseToFineOrder` and `BlockSide`, with their `largestBlock` of 8, sit at the bottom of the file and are declared in the explorer header under a "for tests" banner. So do `ValueOptions` and `ViewCommand`. `ClickResult` and `StartLine` build the text the explorer says. `Segment` and `Clipped` implement Liang–Barsky clipping so a path never reaches coordinates the pixel conversion can't hold. None of these needs the `Explorer` class. Keeping them here means the header pulls in number_text for everyone, and the clipper can't be tested at all because it lives in an anonymous namespace.

I'll move them into their own headers: one for the fill order, one for line clipping, and one for the explorer's lines. The explorer and its tests include those instead. The header comment that spells out the 8×8, 4×4, 2×2 passes shrinks to a pointer at the fill order's header, and the explorer header drops its number_text include. Any file that used these names through the explorer header will probably need the new includes; the test file certainly does, and it also needs number_text directly now. I'll also split the click text in two: `ClickResult` for a finished trial and `StoppedClickResult` for one cut short by input. That way the caller states which case it means instead of passing a bool, and the "stopped after N steps" wording stays intact.

The subtler piece is `ViewGeometry`. It exists only so `ShowTrialAt` can turn a bob's model position back into pixel coordinates. It recomputes the spacing from `Lattice().Region()` and `side_`, in `Real`, step first, then divides. The start grid already owns the forward direction (`X`, `Y`), so the inverse belongs there too. I'll give `StartGrid` `ColumnAt` and `RowAt` returning unrounded `Real`. They must use exactly the same arithmetic: compute the step as (last − first)/(count − 1), then (value − first)/step. Dividing by the width and multiplying by one less than the count instead would be algebraically equal but could round differently. A path would then shift by a pixel against earlier builds. The pixel row is still flipped: `Real(side_ - 1) - grid.RowAt(y)`.

I need to check that `Grid()` carries the same region and side that `ViewGeometry` used. `RowAt` divides over `Height()` rather than `side`. For the explorer's square views these should agree, but that is an inference I want to confirm in the lattice code. Dropping `View()` from the class follows.

For the clipper, the edge cases to pin down are these. A segment wholly inside comes back unchanged. A segment crossing the square is cut at the edges, in either direction, including one that runs right to left. A horizontal or vertical segment lying outside is dropped through the zero-direction branch, and so is a diagonal that misses the square. A zero-length point inside survives. An endpoint near 1e308 must still give finite parameters and clip to the corner. The `isfinite` check guards against anything non-finite.

The grid test should check several things on a small 5-point grid with an uneven region. Each point should map back to its own index and a midpoint to a fraction. Points beyond the ends should give negative values or values past the last index. On the default grid, `ColumnAt(X(i))` and `RowAt(Y(i))` should return i exactly. The existing fill-order tests should keep passing unchanged against the moved functions.